The IncludeEcho.LongNamesAbbreviated test only passes when the temporary folder is short and sits under "/tmp". It breaks a deck line at a single fixed point of the include file's absolute name, so a longer temporary folder leaves one very long continuation line. It also expects the abbreviated echo to begin with "/tmp...". On machines with a different temporary location, such as a drive-letter path or a custom TMPDIR, the test fails even though abbreviation works. The test should pass wherever the temporary folder lives, and still check that the echo shortens the name properly.

The test now writes the include name as "include '" plus the first 60 characters, a newline, and then the whole remainder before the closing quote. That only gives short lines when the name is not much longer than 120 characters, and the name's length depends on the temporary folder. The checks then require each echoed card to start with the head followed by "/tmp..." and to contain "...". This is a fact about one machine, not about the abbreviation. A temporary root under a drive like "c:/" or a deep TMPDIR fails the prefix check, and a long root may break the deck's continuation. I'd rather fix the test than bend read_deck's echo to match a fixture.

For the deck, I'll cut the name into pieces of at most 60 characters, one per line, and turn the last newline into the closing quote before adding the AFTER line. That works for any length and still gives at least one piece. A name whose length is an exact multiple of 60 also ends cleanly on the quote. The expected four output lines stay the same.

For the echo, I'll check structure instead of a literal prefix. The card must start with the head and contain "...". The part before the dots must be non-empty, must be a prefix of the real name, and must end just before a '/' in that name. The part after the dots must be a suffix of the name that starts with '/'. Together these show that both runs are whole directories and not cut mid-component. I'll keep the tail check, the 80-character bound on length2, and the check that length2 equals the card's size. I'll use ASSERTs for the head and the dots so the substring math below never runs on a bad card.